A domain with many accounts, up to 100,000 or so, keeps a full copy of every account record in memory. Each record is mostly zero padding, so loading the domain wastes memory and takes time filling it. The aim is to hold each account far more compactly while still giving back every byte of the record exactly. Sorting and categories must behave as before.

Today TUser carries a whole AccountRecord next to store_position and first_alias. For a large domain that amounts to much of "users.cfg" sitting in memory, and filling it is costly. Most of each record is zero. My plan is to keep only the 8-byte words that are not zero, plus a bitmap of which words those are. kAccountRecordSize has to be a multiple of 8 for this, and I will check that statically. Rebuilding the record is then a matter of scattering the kept words back into a zeroed record. I considered run-length coding or a general compressor, but both would be slower to fill and to expand. The word bitmap is simple, and the scan can use SIMD (AVX2 when the CPU has it, else SSE2) because it runs over every record a domain loads. TUser's record becomes private. Callers use Record(), which returns a copy by value, and SetRecord(), which also fills first_alias and a cached category so that sorting and grouping do not have to expand the record.

Every place that read user.record has to change to call Record() and keep the copy, not a reference. That includes the frame's ShowRecord and DeleteSelected, and the tests. CompactRecord needs a deep copy because it holds a unique_ptr, and moves can stay defaulted. Edge cases are an all-zero record with no words stored, an all-non-zero one, and non-zero bytes at the first and last word or across a 64-bit bitmap boundary. A test should set bytes at such offsets and check that Expand returns the record byte for byte. A second test should check that many accounts still sort exactly as NodeTextLess does, including names that differ only in case or where one is a prefix of another.